The benchmark's "of_limit" figure divides the creep run's block-steps per wall-clock second by the median multiply limit measured earlier. On a machine shared with other work, both numbers fall whenever other processes take time slices. The ratio then drifts with background load and says little about the code itself. We want a second comparison that is based on the processor time the process actually got, reported next to the wall-clock one. The header comment should explain what that figure means and where it misleads, so that results from a busy machine can still be read.

At the moment, BM_MultiplyLimit times each iteration with steady_clock. It runs one thread per core through the widest chains and turns the multiply count into block-steps per second. That one number goes into LimitsMeasured, a static vector of doubles. BM_CreepProcess also times RunCreep with steady_clock, reports block_steps_per_s, and, if MedianLimit() is positive, reports of_limit as its rate divided by the median limit. Everything depends on wall-clock time, so every slice another process takes on a shared machine lowers both the limit and the creep rate, and not by the same amount. The limit run keeps every core busy at once, while the creep run may use fewer threads or wait between phases. So the ratio is noisy in ways that have nothing to do with our code.

The way out is to measure processor time as well. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the CPU seconds summed over all of the process's threads, which is the right total for the limit run with its many threads. I'll add a small ProcessSeconds helper that returns it as a double, and read it right after the steady_clock start and right after the stop in both benchmarks. I could have switched Google Benchmark to its own CPU timing, but that measures the main thread only, or needs other settings, and I want both views side by side anyway. Wall time stays the main figure because it is what a user waits for.

To keep the two rates together, the stored limits become a pair: a Rates struct with wall and cpu fields, built by RatesOf from block-steps, wall seconds and processor seconds. LimitsMeasured holds Rates. MedianLimit takes a pointer-to-member, so one function can give either median. It copies the chosen field into a local vector and runs nth_element on that copy. The old version copied the whole vector by value before sorting; copying still matters, so that later medians keep their order. The existing empty check still returns 0.

One edge case is the guard. The old code skipped of_limit when the median was not positive. Now I return early if LimitsMeasured is empty, before either ratio is computed. With a non-empty list both medians come from real measurements, and those are positive as long as the timers moved forward. A CPU time of zero on a very short run would give infinity in RatesOf. The limit benchmark runs for at least 0.3 s, so that should not happen there. Both benchmarks also gain a per_cpu_s counter, and the creep benchmark adds of_limit_cpu. The limit entries still have to run before the creep entries; registration order already takes care of that.

The header comment needs a few lines. CPU time leaves out waiting, so a run whose threads block on each other looks better per CPU second than it is. of_limit_cpu is a check for machines under load, not a replacement for of_limit. I also need the ctime include. Any scripts that read these counters probably need a look, to see whether they should pick up the new columns.

A test should check a few things. On an idle machine, per_cpu_s for the single-thread creep runs should be close to block_steps_per_s. per_cpu_s for the multi-core limit should come out near the limit divided by the number of cores. And of_limit_cpu should stay much steadier than of_limit when some background load is started.